The import and test sources do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run far past the width used elsewhere, and short case labels, empty constructor bodies, inline struct definitions and trailing comments are each written in several styles. This makes review noisy, because every edit risks unrelated whitespace churn. The sources should be brought into the single automatic style the project wants to enforce, touching layout only and changing no behaviour, so that running the formatter on them afterwards changes nothing.

In the book loader, the includes list `rtf_reader.h` ahead of `rtf_paragraph_text.h`, which breaks alphabetical order. `fileTitle` computes its separator on one very long line. The `BookLoader` constructor closes its empty body over two lines. Some messages chain `.arg(path)` onto the end of a wrapped string literal. `reportUnreadable` splits a call that would fit on one line. The `Converted` case puts a bare `break` on its own line. None of this is wrong; it is simply not what the formatter produces. The tests have the same kinds of drift: one-line anonymous structs, long `EXPECT_EQ` lines, unsorted includes and unaligned trailing comments.

I want the formatter to own all of this rather than fix each spot by hand. Hand edits would fix today's cases and the drift would come back. Running the project's formatter configuration, which probably already exists or lands alongside this work, over every touched file gives one layout that can be checked mechanically. The results follow from that style. Includes are sorted. Over-long lines wrap at the configured width, and lines that fit are joined. `.arg` moves onto its own continuation line. Short case labels go on one line. Empty bodies become `{ }`. Struct braces go on their own lines. Trailing comments line up.

The risk in a pure reformat is an accidental semantic change, so I check the edge cases. Reordering the two RTF headers is only safe if each is self-contained, and I should confirm that neither depends on the other being included first. Re-wrapping adjacent string literals must not merge or split them in a way that changes their text. Moving `.arg(path)` keeps it bound to the whole concatenated literal, because adjacent literals join before the call. The table-driven tests keep the same entries in the same order; only their packing per line changes.

No new test is needed, because behaviour does not change. The existing BookLoader, RtfReader and ProjectStore suites should pass unchanged, which confirms the layout is all that moved. A useful guard would be a format check in CI that fails when a file differs from the formatter's output, so the style stays pinned from now on.